Each watched port should get a real polling thread that the window thread can start, pause, resume and stop. To support that, the watch list is moving from a standard list to a chain of separately allocated entries, each with its own lock. The courier's window procedure has to keep working once the list changes. It decides whether the process has anything left to do, and it must still reach the right answer. The roster-request retry path should also leave a trace in the log, so that delayed printer-list requests can be followed.

The window procedure's `NothingLeft` checks `State().watches.empty()` together with `!State().rosterUp`. That call only works while `watches` is a `std::list`. The state is changing so that `watches` becomes a raw `PortWatchEntry*` chain in creation order, with threads, events and a lock in each entry. After that, `.empty()` no longer compiles. Comparing the pointer to null here would tie this file to how the list is laid out. The header is gaining `WatchListEmpty()` for window-thread use, and the main loop is switching to it for its own "window gone" check. I'll use it here too, so that only the list code knows the representation. I'm also including the store header, which the new entry layout probably needs.

The roster path is where the timing is hard to reason about. When a roster request has to wait, it is copied whole into `keptRosterRequest` and timer 81 is armed. When the timer fires, the request is handed to `HandleRosterMessage` again and re-armed if that returns 0. I'll log the tick count, from `GetTickCount()` via the clock header, at both points. That way a retry loop shows up with timestamps. The behaviour itself stays the same. A test should check that `NothingLeft` goes true only once the last watch is removed and the roster is down. It should also check that a kept request is retried until it is handled.